The end-to-end test helper that starts a program under test cannot give that program any extra environment variables. The program always inherits the test runner's environment unchanged. A new wizard test needs to start setup from a folder of planted DLLs with WINEDLLOVERRIDES set to prefer native DLLs, then check that none of them load. Callers need an optional list of "NAME=value" settings that replace any same-named variables. Existing callers must keep working as before.

Today the TProcess constructor builds a quoted command line and calls CreateProcessA with a null environment, so the child sees exactly what the test runner has. The obvious shortcut is to call SetEnvironmentVariable in the runner before launching. I don't want that, because the setting would stay behind for every later test and every process started after it. Instead I'll build a full environment block and pass it to CreateProcessA. I read the runner's strings with GetEnvironmentStringsA and copy every entry except those a requested setting replaces. Then I append the settings and finish with the extra terminating null. I free the strings afterwards.

Windows variable names are case-insensitive, so the match uses _strnicmp. The comparison runs up to and including the '=', which keeps a name that is only a prefix of another from matching it. Settings are assumed to contain '='. An empty list yields just the inherited entries, which should behave like the old null argument. Walking the block needs std::strlen, so <cstring> comes in. The header gains the parameter with a {} default so current call sites still compile. The planted-library test exercises this by passing WINEDLLOVERRIDES. It cannot show that the override reaches setup, though that test only means something if Wine really prefers the planted DLLs.